Number columns in the roster panes and the player detail window are fixed at their 96-dpi widths, so a wide value gets cut. An ERA of 12.86 shows as "2.86" and a rate of 1.000 as ".000", which misleads anyone reading the stats. Number columns should grow to show their widest value in full, and do so again whenever the data changes. Text columns can keep their width and be elided as now.

Today setColumnWidths96 scales each width and calls setColumnWidth once, and nothing ever looks at the data. Any value longer than the column's design width gets drawn cut. The RosterPane name column is handled the same way, set once with a hard width. I'll store the scaled widths as per-column minimums. Whenever the content changes, each right-aligned or centred column is set to the larger of its minimum and its widest cell. I'll pick out number columns by their text alignment role, because text columns are meant to stay narrow and elide. Letting Qt resize to contents would widen the name columns too, and that's wrong. Overriding setModel lets me hook modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. It must also drop the connections to the old model. If fitToContents was called earlier, the view's size has to be refitted as well, which also lets a window shrink when the new player has fewer rows. Digits are roughly the same width, so I'll only measure texts close to the longest length and skip the full scan of short ones.

The width a text needs should come from the same cell-text-area geometry the delegate uses, so the two can't drift apart. That means exporting cellTextArea and cellTextWidth. RosterPane should set the name column's minimum instead of its width, or the next refit undoes it. A test should load data with 12.86 and 1.000 and check that no number cell in any pane grid or the detail grid gets elided.